Labels printed through a CUPS queue can land slightly off the printer's dot grid. The output takes only where the grid starts and uses our own idea of the sheet. It ignores the exact sheet and strips the queue's driver defines. Edges should fall on the dots the driver actually produces, for the media being printed, so printed content stays sharp and correctly placed.

Today CupsJobOutput::Anchor fetches the queue's PPD once, keeps only AnchorOf of it in anchor_, and throws the PPD away. PagePrinter::StartPage then computes the printable origin from its own media_, which may differ from the driver's exact sheet dimensions and unprintable strips. That can shift the grid by fractions of a dot. So I'm replacing Anchor with GridFor(media), which returns a SheetGrid: the anchor plus the media as the driver has it. The base PrinterOutput passes the media through unchanged with kPageCorner.

In CupsJobOutput I cache the whole optional PPD in ppd_ as an optional of optional. That way a queue without a PPD is remembered as fetched and not re-fetched per page. The anchor still comes from AnchorOf(*ppd_), and the media is ExactSheet(**ppd_, media) only when a PPD exists, otherwise the given media. The queue_ppd include moves to the header because the member needs QueuePpd. Tests should check that a queue without a PPD keeps the caller's media, and that the PPD is read only once across several GridFor calls.